GIF decoder tests have no short way to describe a frame placed at an offset inside the logical screen with its own index data and an optional local color table. Each test builds these images field by field, which is verbose and error-prone. A concise way to declare positioned frames is wanted.

The test helper file already offers small builders such as DistinctTable, which produces a color table through Table. Nothing comparable exists for GifTestImage, so every test that needs a sub-rectangle frame default-constructs the struct and sets left, top, width, height, indices and localTable one at a time. I'm adding a free function beside the table helpers that takes the rectangle, the top-down index vector and the local table. It returns a filled-in image.

I take both vectors by value and move them into the struct, which is why the file needs <utility>. The header declaration defaults localTable to an empty vector, so frames that rely on the global table stay short. I make no checks that indices.size() matches width × height, because tests probably want to build malformed frames deliberately. Other fields such as rawData keep their defaults. A test should confirm that every field is carried over exactly and that omitting the table leaves localTable empty.